The graph renderer reaches into the chart view's state and does the view's own bookkeeping. It sets the graph size and resets the last view position on resize. It reads the scroll bar and computes the scroll distance. It decides when a scroll must fall back to a full redraw, recomputes the view window strips, and works out where the selection marks sit after scrolling. Because of this, the view logic lives in two places and cannot be tested without a renderer. The renderer should only move pixels and draw. Scrolling, resizing, full redraws and selection marks must behave exactly as before.

Today GraphRenderer::Resize writes view_.GraphWidth, view_.GraphHeight and view_.LastViewRight directly. RenderGraphs records header.ViewRight into view_.LastViewRight. Render with bFull calls ViewFromScroll, then ComputeViewWindow over the whole width, then clears Selection.MarksShown. ScrollRedraw holds most of the logic. It calls ViewFromScroll and computes dx as ViewRight minus LastViewRight, returning false when dx is zero. dx is forced to 0 and the full window recomputed when LastViewRight is 0, when the offscreen image doesn't match the graph size, or when the absolute shift is at least W - 5. Otherwise it memmoves scanlines and recomputes only the exposed strip: the right edge from W - dx - 1 with width dx + 1, or the left edge from 0 with width 1 - dx. After RenderGraphs it recomputes the full window when dx was nonzero. It then clears the selection while recording and recomputes MarkX1, MarkX2 and MarksShown from the selected block's ViewX and FirstSample.

All of that except the pixel moves and the drawing is view state. The renderer shouldn't be deciding it, and none of it can be unit-tested without an offscreen image. Other ChartView tests already drive ComputeViewWindow and UpdateTimeScroll directly, so this logic belongs beside them.

My plan is to give ChartView a few operations and have the renderer call them. SetGraphSize covers resize. Rendered stores the current ViewRight as LastViewRight. ViewWholeWindow covers the bFull path. ScrollFromBar takes whether the offscreen image is sized and returns a step saying whether the view moved and by how much to shift. FinishScroll(dx) restores the full window and recomputes the marks. The renderer is left with a plain memmove in each direction and RenderGraphs(dx). Because the step reports a zero shift on the fallback path, the memmove branches become dx > 0 and dx < 0, and zero falls through to a full RenderGraphs(0). I considered passing the whole offscreen image into the view, but a boolean "sized" keeps Qt image handling out of ChartView.

The edge cases need to survive the move intact. The first scroll after a resize has LastViewRight at 0 and must redraw fully. A mismatched offscreen size must redraw fully. Shifts of W - 5 or more must redraw fully. The strip widths dx + 1 and 1 - dx need to stay the same inside ScrollFromBar. FinishScroll must only recompute the full window when dx is nonzero. It must also clear Selection.Present while recording, and guard the selected block against the visible range and the cache count. Since ClearView now clears the selection through a shared helper, I'll probably reuse that helper here and in ViewWholeWindow.

Other changes come with this. Only ChartView should write the per-block view fields. I'll make BlockView read-only over a const cache and give ChartView a private writable wrapper. Anything else that wrote through BlockView will need a look. Tests that set Document.Header.ViewRight directly can go through a ScrollTo call instead. RenderGraphs no longer needs a header reference beyond the sample-count check.

The tests should pin down ScrollFromBar. It must report no move when ViewRight is unchanged, a full redraw on the first scroll, when unsized, and at exactly W - 5. It must report the signed shift below that, and compute the window for the correct strip in each direction. For FinishScroll, the tests should check the mark positions for a selection in view and MarksShown false when the marks fall outside 0..W. They should also check that recording drops the selection.